When resolution scaling is on, a frame buffer with very wide row strides makes the renderer try to allocate enormous scaled copies, over a gigabyte at 4x with the widest strides, and a failed allocation can bring the emulator down. Such frames should just be drawn and shown at native resolution. A later frame that fits should still be scaled.

Today res_scaled_pass makes a new scaled record for any buffer it has no record for. scaled_frame_alloc resizes the colour and depth vectors to scale times stride times scaled rows and widens the native planes into them, with no check. The strides come from the 0x9D and 0x9F registers, so a stride of 0xFFFF at 4x asks for more than a gigabyte. A bad_alloc from resize is never caught. I want two guards. First, compare both planes' byte size against a limit before taking a slot. I'm making the limit a global so tests can lower it, and setting its default from kMaxScaledPass and twice video memory so that any real frame buffer fits. Second, catch bad_alloc in scaled_frame_alloc, free the record, and return false, which changes its declared signature.

In both cases the pass returns early. The frame loop already shows native when the shown buffer has no record, so that is all the fallback needs. A refused batch repeats many times per frame, so logging needs care: one line per frame, reset in res_scaled_frame, and a cap for the whole run. The test should pin the exact line for the widest stride and for a limit one byte below the frame. It should also check that all records stay empty, that res_scaled_frame returns null, and that the next 480-stride frame is scaled to 1920 with no log.